When a whole folder of insurance-contribution reports is checked in batch, the control-ratio violations found for each report end up only inside its human-readable protocol. Nothing machine-readable is produced for them. The wanted outcome is that the batch run can, on request, write each checked report's findings as JSON beside that report's protocol. If that file cannot be written, the report must count as not checked, so nothing is lost without a trace.

Today RunBatch runs GuardedCheck for each report and stores the CheckOutcome in the row, then counts the report as done. CheckOutcome now carries a shared pointer to the control-ratio results, and there is a JSON writer for those results. The single-report mode is gaining a --findings path, and batch mode gets a --findings switch. For the batch I want a predictable name derived from the protocol: replace its extension with ".findings.json". That lives in a public FindingsFileName so the tests and callers can compute it instead of repeating the rule. I write the file only when the request asks for findings and the outcome is ok, because a failed check has no protocol to sit beside. If the checks pointer happens to be null, I write the JSON of an empty CheckResult rather than skip the file. A write failure flips ok to false, sets a message naming the path, and puts the writer's error in detail. That way the exit code and summary report it like any other unchecked report, instead of adding a separate warning channel. The write happens before the done counter increments, so progress stays accurate.

A test should turn findings on for both protocol formats. It should assert that row.findings equals FindingsFileName(protocol) and that the file's bytes match FindingsJson of the single-run result for the same report. A failing write would be worth pinning too, if a folder can be made unwritable.